Two windows, the main window and the club registry form, each build the same help panel by hand. That panel has a caption, a read-only text, a red X and a LUKK button, and the two copies have drifted apart. One window makes its X a speed button and the other makes it a plain button with no focus. They also set the text's scroll bars and behaviour differently. I want one shared way to build this panel so both windows look and behave alike. Tab should skip the text, a click should reach it, and closing the help should leave the keyboard focus where the user was.

Today both `Thovedprogram::buildControls` and `Tstevneform::buildControls` create `Panel9` and its children control by control. The registry form calls `makeButton` with `Qt::NoFocus` for both `SpeedButton23` and `SpeedButton1`. It gives `Memo1` Arial 13, read-only and `Qt::ClickFocus`, and leaves its scroll bars at their defaults. The main window uses `makeSpeedButton` for its X and a local `makeText` helper. That helper forces the vertical scroll bar on and the horizontal one off, sets a tab stop distance and also uses click focus. The panels are the same thing described twice, and each copy makes its own focus and scroll-bar choices. The next window that needs help would start a third copy.

I will move the panel into the form kit as a single builder. It takes a plain description of where each control sits and what it is called, and it returns the five widgets. The description uses designated initialisers, so each form still spells out its own object names, places, fonts, caption colour, frame shadow and vertical scroll-bar policy. Those are the things that truly differ between the windows: the registry form wants `Qt::ScrollBarAsNeeded` and the main window `Qt::ScrollBarAlwaysOn`. Everything the two should share lives in the builder: the read-only text reached by click only, the X and LUKK that never take focus, and the panel built hidden. The windows keep their member pointers and just copy them out of the result. Code elsewhere that refers to `Panel9`, `Memo1`, `SpeedButton23` or the close button should keep working, but I will check that.

I will not just copy `makeText` into the kit and call it from both forms. That would share only the text and leave the buttons' focus behaviour to chance, and the focus behaviour is the real point. I will still expose a `makeReadOnlyText` next to the builder. The main window shows a second text, the statutes, in the same panel, and that should probably be built the same way rather than through a leftover local helper.

There are a few edge cases. The X is only given a top-left point, so the builder fixes its size, and the old code used 24 by 24. The registry form set a "Lukk" tooltip on its X, and I need to confirm the shared build keeps it. The header comment promises a grey panel, but the two forms painted it differently: one painted only the background, the other passed white as well. I should look at whether either difference is visible. The main window's close button was not built in the same block before, so I need to make sure it is not now created twice. Both windows still have to connect the X and LUKK to their closing handler, and the Esc binding finds LUKK by its object name, so the names must not change.

The test should pin the builder's contract on its own, away from any real window. The panel should be found under its given object name, with its geometry and shadow as given, and hidden. Every child should have the panel as its parent. The caption should have its text, font and yellow `WindowText`. The text should have its place, content, read-only flag and scroll-bar policy. The X and LUKK should have their names, geometry and labels.

Then comes the focus behaviour, with the window shown and active. Tab from a line edit should stay in it, because nothing in the panel takes Tab. A mouse click on each button should emit `clicked` exactly once and still leave the field focused. A click into the text's viewport should finally give the text the focus.